Several test files each carry their own copy of the same child-process setup (default signal actions, nothing blocked, output sent to /dev/null), the same signal-then-wait-with-timeout loop, and the same small-tmpfs mounting. The copies have drifted: timeouts differ, one resets SIGPIPE and the others do not, and the open /dev/null descriptor is never closed. In the full-disk output test, an earlier failing assertion skips the final unmount and leaves the tmpfs mounted. I want one shared behaviour used everywhere, with the mount always released when the test ends.

Right now the full-disk test in this file makes the "disk" folder with mkdir, mounts a 64k tmpfs on it, and skips if the mount fails. It unmounts with a bare umount as its last statement, so any ASSERT that returns early, such as the WriteText one, leaves the mount in place under a temporary folder that then can't be cleaned up. SpawnProbe's child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask and points stdout and stderr at /dev/null, but it keeps the extra /dev/null descriptor open into the probe. The signal test sends the signal, polls waitpid with WNOHANG for up to 20000 one-millisecond sleeps, then checks with kill(pid, 0) and falls back to SIGKILL. The other test files repeat this with a 60000-iteration budget and no SIGPIPE reset.

I want to move all of this into the shared external_tools helpers. ResetChildForTool will do the child-side reset, including SIGPIPE, and will close the /dev/null descriptor when it is above stderr. SignalAndWait will send the signal, wait up to a minute for waitpid to return the pid, and return the status, or -1 after killing the child. That returns success exactly when the child was reaped, instead of probing with kill(pid, 0) afterwards. Callers turn -1 into EXPECT_NE with the same "did not end" message. This probe's wait grows from about 20 seconds to about a minute, which is fine for a path only a hung probe takes.

The tmpfs should be handled the same way. The two SmallDisk classes elsewhere already unmount in their destructors but hard-code different sizes, so one class taking the size ("16k", "64k") can serve all of them. Here it replaces the manual mkdir, mount and umount, so the unmount runs whenever the test exits. Where the shared class is declared still needs a look so this file can include it. Two edge cases matter. First, the class ignores mkdir's result, so a failed mkdir now shows up as a skip rather than an ASSERT failure. Second, the skip message still prints strerror(errno), so the constructor must leave errno as the failing mount set it, and the geteuid check must not hide that. The test already skips non-root runs first, so that check passes.

The existing tests are the check. The signal tests should still see WIFSIGNALED with the expected signal and no scratch files. The full-disk test should still see the "No space left on device" message, the earlier content and only out.tga. Afterwards the disk folder should no longer be a mount point, even when an earlier assertion fails.